Several GUI tests each read the item strings out of a dialog control (tabs, list boxes, combo boxes) in their own way. Tab reading has a helper, but lists and combos are read with hand-written loops. We want one shared way to read any control's items, so these tests stay short and consistent.

The package editor test reads its layer tab labels through quill_test::tabNames in support/tab_names.h. That helper only handles tabs. Other tests, such as the library search results, the D-code list, the layer combo and the find/replace combo, each loop from 0 to GetCount() and call GetItemText on the control. Tabs, lists and combos all answer GetCount and GetItemText, so tabs need no helper of their own. I'll replace the tab header with a general support/control_items.h. It gives an itemTexts(dialog, id) that returns a vector of strings, and I'll point this test's tabNames lambda at it.

The lambda keeps its local name, so the expectations read as before, for example {"Layer 1 (Normal)"} before the edge card is checked. Every includer of tab_names.h has to move over, or the old header kept until the last one has. The existing expectations are the check. The tab lists should come back the same in order and content.